Shortcut keys on the page command buttons are hard-coded one button at a time as raw key sequences: F5 to load, Ctrl+P to print, Ctrl+Shift+E to export, and so on. Every page repeats these keys. Some buttons, such as the hint button, have no keyboard command at all. Nothing ties a button to the meaning of its command. I want every command button on the cash-flow page, including the hint button, to be a named page command that can be triggered the same way from a click or from its keyboard binding. The keys for load, print and export should stay consistent with the other pages.

Today the cash-flow page builds three buttons through addCommandButtons, passing a name, a caption and a literal QKeySequence for each. It connects their QPushButton::clicked signals to refresh, printOverview and exportRequested. The hint button is connected straight through clicked and has no shortcut. The key for each meaning is written again on every page, so "load" being F5 only holds because every page happens to spell it that way. The other pages are moving to semantic PageCommand values: schedule, payee and settings are all switching to Load, Print, Export, Enter, Hint and similar, and connecting to QAction::triggered. The cash-flow page has to follow, or it will no longer compile against the shared helper.

So I pass PageCommand::Load, Print and Export in place of the key sequences. Because addCommandButtons now hands back actions rather than push buttons, I connect to QAction::triggered. That means including QAction. For the hint button I wrap it with makeCommand(hint, this, PageCommand::Hint) and connect the action it returns, matching the other pages. I could keep connecting clicked on the hint button and just add a shortcut. That would leave two paths, and a key press might bypass the handler or fire it twice. Routing everything through the action keeps one trigger point.

The slot bodies do not change. Things I still need to check: that the action for each button really fires on a click, and not only on its key. That a handler is not called twice on a click, so no stale clicked connection stays alongside the action. That the command-to-key mapping still puts load on F5, print on Ctrl+P and export on Ctrl+Shift+E. A test should click each button and press each shortcut, and assert that refresh, printOverview, exportRequested and hintRequested each fire exactly once.